Listing every customer card is slow. For each card the listing reads nine keys of one section, and every key costs its own walk over the file, on top of a path walk and a separate open per card. With thousands of cards the listing mostly waits on the system. I want all the keys of a card read in one pass. The values must match exactly what a one-key-at-a-time read gives, so nothing a user sees changes.

Today ini::readValue finds one key in one section: names match case-insensitively through cp1252 lower-casing, and a line holding '[' counts as a header. listAll encodes the keys and reads each one separately. A new multi-key reader is only safe if it agrees with readValue on every quirk, so I am writing the readRules test first. It checks each row's key, its upper-case form, "k", "l" and an absent "xName" through both paths, and requires the many-key result to match readValue key by key.

The new rows target the points where a byte-by-byte comparison could drift from readValue. Accented capitals in the section and key names exercise folding beyond ASCII. A key that appears twice with different case must give its first value. A short key must not match inside a longer key that starts with the same letters, so the comparison has to include '='. A header one byte longer than the section ("[AB]" against "A"), followed by a bare "[A" line, must not count as the section. I also make the fuzzer compare both readers on the fuzzed key, on the section name used as a key, and on a prefixed key, so that cases nobody thought of get found. The listAll rewrite will use the reader once per file.